Several display tests each carry their own copy of the same helper. It reads the host's status listing and returns an empty string if the automation call fails. Some tests also copy a "slide on screen" check and a deadline-based polling helper. These copies drift and add noise. Each test should read the listing, and check which slide is showing, through one shared place on the fixture.

In this test class, a private `listing()` wraps `statusListing(m_fx->options)` in a try/catch. On `AutomationError` it returns an empty QString, so polling predicates fail quietly and retry instead of throwing. `onStep`, `pageHeld`, the held-effects wait and the "last effects" check all call it. The same wrapper appears word for word in the other display tests. Two of them also repeat `onScreen(slide)` and a `waitFor` loop built on `QDeadlineTimer` and `QTest::qWait(20)`. The fixture `m_fx` is the one object all of them already hold.

I will call `m_fx->listing()` and delete the local copy. The fixture's version has to keep the same swallow-and-return-empty behaviour. Otherwise a transient automation failure inside `QTest::qWaitFor` or `QTRY_VERIFY_WITH_TIMEOUT` would throw out of the predicate instead of letting it poll again. I still need to confirm how the fixture defines it, and likewise for `onScreen` and the free `waitFor` the other tests move to. The regex in `onStep` and the `heldPagesIn` call in `pageHeld` stay as they are. No new test is needed: the existing display tests passing unchanged is the check that behaviour is preserved, especially the waits while the host is still starting.